The conversion benchmark only covers report families whose data streams are binary: temperature-humidity-comfort and controller output with one index. The equipment reports, where the data stream is text, are not measured at all. I want two such families added, fan coil relative humidity with every component and boiler water temperatures. Each needs its own library, floor and literal variant, and each must produce the same bytes as the library. That way the cost of the library's text-stream path can be compared against what the hardware allows and against the documented algorithm read literally.

Today each family in kFamilias has a writer that produces a year of 10-minute samples, plus three conversions. The library variant calls the registry's converter. The floor variant reads the whole binary stream once, formats with the exact fixed-point helpers and writes with a single fwrite. The literal variant does one fread per record and one fprintf per value, and selects the text stream again for every line. The run compares the floor's and the literal's bytes against the library's. So any new family has to reproduce the library's output exactly, header included, or the run stops.

Fan coil and boiler data are written as text. The writers open the file with "wt" and go through Grava_Saida_FanCoil_Dados and Grava_Saida_Boiler_Dados, so none of the binary-record machinery applies. For the floor, the simplest fast path is to slurp the file, skip tabs and spaces, and parse each line's n values with std::from_chars, then pick out the columns I need. I'll put that in a small line reader. Counting '\n' in the buffer gives the output size up front for Saida_Piso. For the literal variant, the documented algorithm reads one fscanf "%f\t" per value. I'll do the same, and the file's header comment needs to say so.

The columns need care. The boiler line holds results 0, 2, 3, 4, 7, 8, 9, 6, 5, 10 in that order, so the inlet (result 4) sits at position 3 and the outlets (results 2 and 3) at positions 1 and 2. The fan coil line has six air values followed by component groups of 3, 5, 9, 9, 6, 6 and 6 values, which makes 50 in total. Humidity is each component's second value, so the positions are 7, 10, 15, 24, 33, 39 and 45, with outdoor and return air at 1 and 4. The library needs a real CFanCoil with components to walk. I'll build one lazily, set every flag, and add seven components with type codes 0 through 6. The streams go by type code, so a TVentilador constructed with each code should serve for every type, though that is worth confirming against Insere_Componente's ordering.

Now the edge cases. In the literal reader, the last value's "%f\t" already swallows the newline, because whitespace in a scanf format matches any whitespace. The trailing fscanf "\n" therefore finds nothing, and at end of file it returns EOF. I'll discard its result rather than treat it as a failure. In the floor reader, the jump to the next line uses memchr for '\n' plus one. That assumes every line, including the last, ends in a newline. The writers should guarantee this, but if a stream ever lacked a final newline, memchr would return null there.

The hourly averages fire when the elapsed seconds reach exactly 3600, just as in the existing families. The fan coil prints its averages with two decimals for air and four for components. The boiler prints all three at two decimals, with no tab after the last one. The literal boiler variant also zeroes its values at the hour. That mirrors the documented algorithm and changes nothing because each line overwrites them.

The existing byte comparison against the library is the test. A wrong column index, a missed separator such as the boiler's "\t  " / "  \t" / "\t " pattern, or a clock column with the wrong padding will stop the run on the first repetition. The header strings carry Latin-1 bytes, so the floor's format string and the literal's fputs/fprintf pieces must match them byte for byte. I also need to include <charconv> and <list>, and add both families to kFamilias.